When the recorder meets trouble, the user gets no word of it. This happens when the folder is unset, missing or not writable, when the disk fills, a write or save fails, or the sound input drops out. A take left behind by a crash is never turned back into a file, and a good save is not confirmed either. The recorder bar should show a short status beside the device state, most urgent first, with a tooltip that gives each active condition in full. No message boxes should appear. Every event should also be reported to listeners in order. Takes a crash left should be recovered at startup and announced.

Today `RecorderController` mirrors the path file, the file name rule, the clock check and the commands into its `View`, but it has nothing to say about how recording goes. `arm()` builds `m_recordFileName` from the path text, and when `armDeletesOldFile` is set it removes that file without checking anything. If the path field is empty, the name points into the file system's root. We would then try to delete and write there, and nobody is told. `load()` reads the path file and stops. A take that a crash left in the folder just sits there.

The component already knows far more than the controller. It knows when its folder fails, when the disk fills, when the input is lost and when a save fails. What is missing is a channel to the bar. I'll take its reports in through a `componentEvent()` slot that shares one `note()` path with the controller's own events, such as Armed and NoFolder. `note()` re-emits every event through `recorderEvent()`, in order, so tests and logs see one stream.

I could simply show the last event, but that is wrong. A Saved that arrives while the input is still lost would hide the loss. So I keep a slot per kind of condition: folder, disk, save, input, and a final outcome. Each event sets or clears its own slot. Armed clears them all. TakeOpened clears the folder and disk problems. WriteResumed clears the disk problem, and InputBack clears the input problem. RecordingStarted clears the outcome, and Saved clears an earlier save failure. `showStatus()` walks the slots in fixed order. The first slot that is set supplies the short text and the level, and every slot that is set adds a line to the tooltip. InputLost and NothingToSave count as warnings, since recording goes on or nothing is lost. Saved and Recovered count as info. Everything else counts as an error.

There are a few edge cases. With an empty path, arming must skip the delete and note NoFolder after "Open". The component will then report its own FolderMissing or FolderNotWritable for the root folder. That says less than NoFolder, so a folder event must not replace a NoFolder already held. Several takes recovered at once should show as one line, joined with "、", not as a stream that overwrites itself. Recovery should start from `load()` only when the path is non-empty, and run later through `recoverTakesLater` so startup isn't blocked. Each take's frame count comes from its data bytes divided by `WavFormat::BytesPerFrame`. Lengths in the tooltip reuse `elapsedText` at `WavFormat::SampleRate`. Paths go through `QDir::toNativeSeparators`.

The header needs a `StatusLevel` enum and new `View` fields for the status text, detail and level. The window must also relay the component's reports into `componentEvent()` and show the status on the bar. A static `statusTexts()` lists every short text, so the window can size the bar's field for the widest one. The tests probably need it for that too.

Tests should feed sequences of events and pin down the shown text, the level, and that each active condition's line is in the tooltip. In particular, a problem must outrank a later Saved, and clearing events must remove their conditions. An empty path must give NoFolder and delete nothing. Every short text should fit whole on the bar, without being cut. Events should leave through `recorderEvent()` in the order they came.